Today the textual evaluation report can only be produced from whatever session and class are currently selected in the shared data module's datasets. It also rewrites the statement of the shared aggregation dataset as it goes. A caller that only knows a session id, such as a command-line export or the sociogram builder, cannot ask for the report of that session without first steering the UI datasets. I want to be able to get the report for a given session id, and to get a header-only report for a class that has no session. Both should be read straight from the database, so the report no longer depends on the cursor positions of the UI.

At the moment, evaluateCurrentSession takes the TDM data module and builds its header from two places. The school, level and class teacher come from the current row of Trida_Query. The date and notes come from the current row of Vyhodnoceni_Query. It then sets parameters on ADOQuery2. readRows closes that dataset, swaps its last SQL line for the ordering, refreshes it, and walks the rows by index. If nothing is selected the report is silently empty. A failed read returns nullopt, after the dataset has shown its own error. Everything hinges on shared mutable state. Other callers, the CLI listing and export paths and the sociogram builder, are moving to reading sessions by id through SessionOutput's readSession and readClassOutput. The report has to follow them.

I will have readRows take a Database and a SessionOutputData. It builds the statement with AggregationQueries::statementText from whoChoseWhomSql and the order line, then binds the session id, questionnaire id and class id with bindParameters. It runs a SqlQuery and reads with next(). A query failure then raises DatabaseError instead of returning nullopt, so the optional wrapper goes away. The header comment has to say that evaluateSession throws rather than handing back a partial report. I could keep reusing ADOQuery2 and just pass in values. But that keeps the side effect of leaving its statement altered, and it keeps the dependency on the data module I want to drop.

The column lookup needs care. The existing code asks for names like "druha_tabulka.id_otazky" and "prvni_tabulka.text_otazky" through the dataset's fieldIndex. To keep the same behaviour on a raw record, I will build a hash of lowercase field names. On duplicates the first occurrence wins, and a missing name maps to -1, matching how the dataset found them. I can't be sure those qualified names resolve in the raw record without checking what the driver reports for each field name. That deserves a test that really reads rows. A -1 index must not crash: query.value(-1) gives an invalid variant, which text() turns into an empty string.

The header splits into two overloads. One builds it from an OutputClass: school, level and teacher, with the notes set to kDefaultNotes because there is no session. The other builds it from a SessionOutputData: it starts from the class overload, then sets the date from session.datum and the notes from session.poznamky. Without a session there is no date, so schoolYear has to handle an invalid QDate. It should return an empty string instead of computing a year from year() on an invalid date. The header doc should say so.

The public entry points become these. evaluateSession on SessionOutputData runs both passes. evaluateSession on a session id returns nullopt and fills the Czech reason from readSession when the session or its class is missing. evaluateWithoutSession takes a class id that may be null, reads the class if the id is not null, falls back to an empty OutputClass, and produces only the header lines. The header file needs forward declarations of Database, OutputClass and SessionOutputData in place of Dataset and TDM. The include list changes from DataModule/Dataset to Database/SessionOutput, plus QHash. Every caller of evaluateCurrentSession will need updating, and I still have to find them.

Tests should check several things. schoolYear returns an empty string for an invalid date, and the September boundary stays the same. evaluateSession by a nonexistent id gives nullopt with a reason. The session-based header carries the session's date and notes. The class header carries kDefaultNotes, and a null class id gives the empty class's header. Both passes read real rows with the qualified columns filled. A broken statement throws instead of yielding a truncated report.